In IFU mode, saving an observation file writes nothing after the telescope and front-end lines. The INSTRUMENT, DISPERSER, OBJFILE and the other later lines are dropped. A downstream tool such as korvath then reads the file and finds no instrument. An IFU save should keep every line a normal save writes, alongside the IFU and OFFCENTER lines. The window test for the IFU locator should expect this too.

This window test saves voran01.obs while the IFU locator option is on. It currently asserts that "INSTRUMENT VORAN_sc" is absent, which encodes the old behaviour where IFU mode ended the file after the telescope. Once the writer keeps every line in IFU mode, that assertion flips: the IFU save should contain INSTRUMENT too. I'll state the reason in the message, "IFU mode keeps the lines after the telescope", to match the companion test for the window manager closing the locator.

There is also a race. The test then drops the IFU option, waits for the locator window to go, and saves again. It checks that INSTRUMENT is present and "IFU  1" is absent. INSTRUMENT used to be missing from the IFU save, so finding it proved the second save had landed. Now both saves contain it, and the check could pass on the stale file. So before reading, I'll poll the file until "\nIFU  1\n" disappears, up to 100 tries at 50 ms each. If it never disappears, the later EXPECT_FALSE on "IFU  1" still fails, which is what should pin this down.